Reading a large scanned page costs more time and memory traffic than it should. Each frame's bytes arrive in small pieces and are copied a second time into the frame's storage. That storage is spread over ordinary small pages, and growing it can zero memory the scanner is about to overwrite. Large sheets should be read straight into their final place, in bigger steps and without the extra copy or zeroing. Frames of unknown length, such as from a hand scanner, must still work, and so must the existing size limit and error reporting.

Today readSheet loops over sane_read into a 64 KiB buffer on the stack. It appends each chunk to frame.bytes with insert. Every byte is therefore copied twice, and the vector's memory is touched piece by piece. The code just before the loop probably reserves room for a frame whose size the parameters give, since it returns SANE_STATUS_NO_MEM from a catch there. That reserved capacity is already sitting unused, so SANE can write into it directly. I resize frame.bytes over the part about to be filled, pass data() + filled to sane_read, then resize back to filled plus what actually arrived.

The obvious shortcut is to resize to the whole capacity once. I avoid it because a plain vector resize value-initialises, which zeroes the entire frame. The frame allocator in the header now default-constructs bytes, so a resize leaves them unzeroed, and for large blocks it asks the kernel for large pages, which the kernel may decline. I also cap each request at a megabyte. The room left can exceed what a SANE_Int holds, because kMaxFrameBytes is 2^31, and a bounded request is kinder to backends. Once the capacity is used up, as with a frame of unknown length, the loop falls back to a small spill buffer and insert, as before.

Several edge cases need care. If got is negative or larger than the request, or if the status is anything but GOOD, including EOF, the size must shrink back to filled. Otherwise unwritten bytes would count as image data. The kMaxFrameBytes check uses filled + got. Tests should cover the following: a known-length frame read in several partial reads comes out byte-exact; a short final read leaves the right size; an oversized got gives NO_MEM; an error status mid-frame is passed through; and a frame that outgrows its reservation continues through the spill path.